The example list files are not written back in the form they were read. Reading strips a byte order mark and turns every line into the old 8-bit form. Writing always uses that 8-bit form with CRLF. So a UTF-8 file, a file with LF or CR line ends, or one with a BOM changes form on the first save. Characters with no 8-bit byte, such as √, ≤ or ∞, are lost. I want a file read and saved with no edits to come back unchanged. If a new entry holds such a character, the file should become UTF-8 rather than lose it.

Today the decoding sits in the example-file parser. ParseExampleLines skips a leading BOM and splits on LF, dropping a CR just before it. It passes each line through EightBitText, which maps strict UTF-8 to single bytes with ByteOfCodePoint. WriteExampleLines joins the entries with CRLF. The entries in memory are therefore 8-bit, and nothing records how the file looked. The BOM, the line-end style and the UTF-8-ness are all lost. Any code point the 8-bit table has no byte for ends up as whatever ByteOfCodePoint gives it, which is '?'.

I want entries held as UTF-8 text with '\n' between lines. Next to that text I want a small record of the file's form: whether it is UTF-8, whether it had a BOM, and its line end. A decode step fills that record, and an encode step uses it to write the same bytes back. I could have kept 8-bit text inside and only remembered the line end, but that still loses every character beyond the table. I could also write everything as UTF-8, but that rewrites users' 8-bit files for no reason. The strict decoder in DecodeUtf8 already has the rules I need. I pull its per-sequence part out as DecodeOne so that a validity check over a range and the encoder's lenient walk can share it, and so DecodeUtf8 becomes a short loop.

Decoding first checks the whole file, after any BOM, for strict UTF-8. The form counts as UTF-8 if there was a BOM, or if the file is valid UTF-8 and has at least one byte at or above 0x80. A pure-ASCII file stays in the 8-bit form, which writes the same bytes anyway. If the whole file is not UTF-8, I check each line on its own. A valid UTF-8 line is kept as it is; any other line maps each byte through CodePointOfByte and re-encodes it. This handles an 8-bit file into which someone pasted one UTF-8 line. CR, LF and CRLF all end a line, and the first one found sets the form's line end. A file with no line end at all keeps the default, which the tests expect to be CRLF. This means a lone CR now ends a line, where before it stayed inside the entry. ParseExampleLines has to split on CR as well to match.

Encoding in the 8-bit form walks each line by code point. A byte that is not valid UTF-8 is written as itself. If ByteOfCodePoint returns '?' for anything other than '?', the form cannot hold that character. I then encode the whole text again as UTF-8 with a BOM, keeping the line end, so an editor probably recognises it and our own reader flags it as UTF-8. In the UTF-8 form the text is copied as it is, with the BOM put back if there was one. Every line that ended gets the recorded line end, so a last line without one stays without it.

ParseExampleLines no longer needs to know about BOMs or 8-bit bytes, and WriteExampleLines can write '\n'. The store that reads and writes the files has to call the decode and encode steps and keep the form between them. Anything that still expects 8-bit entries, such as display conversion or the entry builder, probably needs a look.

The tests should run each file through decode, parse, write and encode. They should check the entries in UTF-8, the utf8 flag, the line end, and that the output is byte-identical to the file, or to the stated form where there are blank lines or a missing last line end. Cases should cover CR alone, mixed line ends, a BOM, the mixed 8-bit file, and the switch to UTF-8 when a character has no 8-bit byte.